A new punch archive has to turn downloaded records into the same formatted lines and headers that a run writes. Today the run's choice of output template is built inline inside ScheduledRun, so the archive cannot reuse it. The rule should be shared, so both produce identical output.

LoadRunTemplate picks the template inline. It starts from fmt::kStandardTemplate and computes IdLength(o.idLenText). If a Format.ini is loaded and the chosen format is neither empty nor "(Default)", it reads the section's "Format" key with ini::getString, using kBuf2048 and the standard template as the fallback. Otherwise, when idLenText trims to something non-empty and the length is positive, it uses fmt::IdLengthTemplate. The archive will need exactly this rule. Copying it would let the two drift apart, so I am moving it into a shared RunTemplate(format, idLenText, formatIni) in RecordLines.h, next to LinesFor, ReadCardIdFilter, OutputTypes and the header helper. That keeps everything about how a record becomes a line in one place.

The order of the rule must stay the same: an explicit format beats the ID length, and an empty or zero length falls back to the standard template. LoadRunTemplate keeps its LoadTemplate call and the log message for an invalid template unchanged. A test should pin down each branch of RunTemplate, including "(Default)" with a Format.ini present and an ID length text that is only blanks.